The test helpers have two separate ways to write image files through srec_cat. The window tests use one helper, and the other test programs build the srec_cat arguments themselves. There should be a single shared helper that every test program uses. That way image files are written the same way everywhere and the srec_cat plumbing is not kept in several places.

The window-test header currently has makeImageFile. It pipes one block of bytes into srec_cat on stdin and takes a format string, "ihex" or "srec", to pick -intel or -motorola. A second writeImageFile lives in the update-worker test and takes a map of address to bytes. It writes each piece to a .bin file beside the image, runs srec_cat through runTool, and infers the format from a .hex suffix. The image test and the CLI test each assemble the same srec_cat arguments by hand.

I'll move the map-based writeImageFile into the shared header that already has writeFile and runTool, and add an optional list of srec_cat output options so the image test can pass its own. I'm not keeping the stdin variant: side files handle several pieces the same way a single one is handled. makeImageFile and its QProcess include then leave this header, and the window tests' callers switch to single-entry maps. Their names already end in .hex or .srec, so the inferred format should still match what each of them asked for. The CLI test's base offset needs to come from its kBase constant. The existing tests should still produce the same files.